The web pieces (the version check, the feedback post and the computer description sent with it) still depend on Qt strings and Qt system queries, so they can only be built and tested under a Qt application. We want this layer in plain standard C++, so it can be tested without Qt and kept apart from the UI. The Windows version description must read exactly as it does today. On other systems, the same "(Version major.minor build N)" text must still be possible, with a kernel release allowed as the build.

This file turns a Windows version record into text. WindowsComputerInformation picks a name from the platform line. Windows9xName covers major 4 with minor 0, 10 or 90. WindowsNtName gives "Windows NT major.minor " up to major 4, the 2000/XP/Server 2003 names for major 5, "Windows Vista " for major 6, and an unknown label otherwise. On the 9x line the build is masked with kBuildMask9x. A private Described helper appends the service pack and " (Version %1.%2 build %3)". Everything is built from QString, and ComputerInformation() asks QOperatingSystemVersion or QSysInfo about the running machine. That is the part that ties the file to Qt Core.

The rest of the web layer is moving to std::string: the client builds its own requests, and the tests drop the Qt test main. This file has to follow. The formatting itself is simple, so I convert it directly. String literals replace QStringLiteral, and std::to_string replaces arg() and QString::number. Where a name is missing, the default cases still return an empty string.

The system query does not belong here. Rewriting ComputerInformation with #ifdefs over native calls would put platform code back into a file that should be plain formatting. Instead I remove ComputerInformation() and turn the private Described helper into a public DescribeComputer. It takes the build as a string because off Windows the build is a kernel type and release, not a number. WindowsComputerInformation then calls it with std::to_string(build). Whatever replaces the running-system query can call DescribeComputer with its own name and version parts. That probably sits with the platform code the tests now include, but the callers of ComputerInformation still need a look, and each one must be moved over. The header swaps QString for std::string, and callers that pass a QString service pack must convert it.

The output must not change by a single character. That includes the trailing space each name carries before the service pack. It also includes the 0xFFFF mask, so a 9x build keeps only its low word. Negative or odd numbers go through std::to_string much as they went through arg(), so the digits are the same. The empty-name default cases, such as Windows 9x with an unexpected minor, still produce only the service pack and the version suffix.

The tests should pin exact strings for every branch. That means 95, 98 and ME, an unknown minor on major 4, and a non-4 major on 9x. On NT it means majors 3 and 4 with their numbers written out, each minor of major 5, major 6, and a later major. They should also cover an unknown platform, a 9x build with high bits set that come out masked, and a service pack placed between the name and the suffix. For DescribeComputer, one test should pass a textual build such as a kernel release and check that it appears unchanged after "build ".